In the question boxes (Sì / No / Tutti / Annulla), pressing Enter does nothing when one of the buttons has keyboard focus. The user has to click or press Space instead. Enter should press whichever button is focused, and Escape should still cancel, so that the dialogs can be answered from the keyboard the way people expect.

Every button in these boxes is built by MakeButton. That helper names the button, places it at buttonTop with the shared width and height, and then calls setAutoDefault(false). In a QDialog, Enter is handled by pressing the default button or a focused auto-default button. So turning auto-default off on every button probably leaves Enter with nothing to press. I see no reason for the override beyond habit. Dropping the call gives the buttons Qt's normal dialog behaviour, which is better than catching Return in a key handler or picking one fixed default button. It should also work the same for every caller of MakeButton. One side effect needs a look: a focused button will probably now show the default-button frame. I'll also tidy the one-line helpers (RoundHalfEven, ShowNotice, AskYesNo) into the project's multi-line brace layout while I'm here.

The test should open AskQuestion with all buttons enabled and focus Button2_no. It then sends Return to that button and expects AnswerNo, not the answer of some other button. A second run should send Escape to the dialog and expect AnswerCancel. That pins down that Escape still means cancel, matching the close-box case already tested.